The panel should find its shortcuts' icons and display names on a background thread and post the results back to its window. Today a window cannot own such a thread, so a worker could still run, and still post to the window, after the window is destroyed. Workers should be tied to their window and stopped as it ends.

TWindow::EndResources currently revokes the drop-target registration and ends the window's other resources, such as timers, while the form is still whole. A background thread has no place in that sequence. A worker that posts messages to its HWND could therefore outlive the window, or keep running into the form's destruction and touch members that are already gone. I want a small TWorkerThread that registers itself in the owner's mWorkers when it is constructed and removes itself when it is destroyed. EndResources then stops each worker after the drop target is revoked.

std::jthread fits because it carries a stop_token. Stop requests the stop and joins the thread, and it does nothing if the thread is not joinable, so calling it again from the destructor is harmless. Start stops any earlier run before it launches a new one.

The form test should start a worker that keeps posting WM_NULL and check that the journal ends with "worker stopped", right after "revoked". Because IsWindow is still true at that point, the worker stopped before the window went. The panel and the icon tests then hold their own workers.